The spreadsheet import can read legacy .xls workbooks, but .xlsx workbooks either cannot be opened or are not shown to behave the same way. Users who save the same workbook in the newer format should get the same sheet list, the same column names and the same rows, with dates, long and many strings, hidden sheets and non-ASCII sheet names handled alike. The one expected difference is formula cells. .xlsx should show the cached formula text where the .xls path gives 0. Parity matters so that the choice of file format does not change what gets imported.

Today CReadFile::Read_Excel and the sheet listing are tested against .xls fixtures only. Whatever handles .xlsx, through the zip archive and the workbook reader, has no check that it matches the .xls behaviour. The fixtures come in pairs: dates1904, formulas (the People, Hidden and Régions sheets), long_strings and many_strings. Each is saved once as .xls and once as .xlsx. So the .xls output works as an oracle and I don't have to write the expected tables out by hand.

For each pair I first compare WorkbookSheets on both files. Then, for both read modes "XLH" (header row) and "XLN" (no header), I read the named sheet from each file and compare column names and rows. The known divergence is the Full column, index 2, on the People sheet. The .xls reader yields 0 there, while the .xlsx stores the cached string results. I patch the expected rows with those four strings before comparing. In XLN mode the header is a data row, so the offset has to shift by one. That is why the index is i plus 1 when the mode's third character is 'N'. The strings include Greek, CJK, an emoji and a trailing space from a merged cell. These test the UTF-8 handling and whitespace preservation.

Edge cases to pin down are the 1904 date base and the Hidden sheet still being listed and readable. Also the accented sheet name "Régions", and strings long or numerous enough to hit shared-string limits. The test asserts that both reads return non-null tables before dereferencing them. The .xlsx fixture files have to exist next to the .xls ones, and the test needs to include the workbook reader header.